The fault-test helpers in zarn::faults carry their own private copies of two small Win32 chores. One finds the folder the test program runs from. The other reads a whole file into a string. Other test code probably needs the same two things. Keeping separate copies invites drift: buffer sizes, share modes and failure handling can diverge quietly. I want these fault tests to use one shared Win32 test helper for both jobs. Their behaviour should stay as it is: copying the daemon and fake Excel into the app folder, and returning an empty string for a missing file.

Today BuildFolder calls GetModuleFileNameW into a fixed MAX_PATH * 4 wide buffer and cuts everything after the last backslash, keeping the trailing separator. It is declared in the fault header with a comment saying the daemon and tools are built there. AppFolder::ReadFile opens path_ + name with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE and reads in 4096-byte chunks until ReadFile fails or returns zero. It returns an empty string if the open fails. Neither routine is specific to the fault tests, so I'd rather rely on shared helpers in platform/win32/win32_test_support.h.

I will use win32::OwnFolder in place of BuildFolder where the AppFolder constructor copies ZARNDaemon.exe and fakeexcel.exe. It must keep returning the folder with a trailing backslash, because the callers append file names directly. I need to confirm that in its implementation. ReadFile becomes win32::ReadFileBytes(path_ + name).value_or(""). The optional lets the shared helper tell "could not open" apart from "empty file". This caller keeps its old contract by collapsing both to an empty string. I still need to check that ReadFileBytes opens with a share mode that tolerates a writer holding the file. The daemon may still have log or state files open while the tests read them, and a stricter share mode would turn those reads into spurious empties.

Once nothing uses BuildFolder, I remove its definition and its declaration in the header. A search for other callers is needed first. A test should pin down three things: OwnFolder ends in a backslash and names the directory holding the test executable; ReadFileBytes returns nullopt for a missing file and the exact bytes for a larger multi-chunk file; and a file held open for writing by another handle still reads.